Assembling a program with many functions is slow: every new segment can force the segment slot array to be copied again, and each segment starts out with its own fresh buffer. I want segments to be cheap to create in bulk, and I want to be able to build one over a buffer the caller already has.

Today NewSegment grows the slot array by a fixed kGrowth whenever count_ reaches capacity_, then stores a segment built with new Segment(count_). For a program with thousands of functions, that linear growth copies the whole slot array over and over. My plan is to keep kGrowth steps while capacity_ is below 1024 and then grow by half the current capacity, so the copying cost stays linear in the number of segments. I also need a second NewSegment that takes a zeroed buffer allocated with new[] together with its capacity and takes ownership of it. The parser can then lend one growing buffer to each function and later take it back through the segment's ShrinkToSize.

Both forms need the same slot bookkeeping. I'll put that in a private AddSegment that stores the segment in the next slot and returns it, and it gets declared in the header. The segment is numbered count_ before it is stored, so the index matches the slot. A test should create a segment over a 16-byte buffer and check that its Index and Capacity come out as expected. It should also check that the segment grows past the lent buffer and that shrinking returns the old bytes intact.